The program can only start on the stored port number or on a replay. There is no way to name a serial device by its path with a chosen rate (`--port`), or to record the stream from launch (`--record`). It also always reads satellite data one fixed way. Receivers that mix constellations send sentences that may be dropped, and some users want GPS only.

Wanted:
- Both start-up options, with any failure to open the device or create the recording reported.
- Refusal to record over the file being replayed.
- A kept menu choice between reading every satellite system and GPS only.

Today the `CMainFrame` constructor has two paths. With a replay path it opens that file. Otherwise it quietly opens the stored port number at the stored baud. `MainFrameOptions` carries only the replay path and the skip-warning flag, so a caller has nothing to pass a device path, a rate or a recording file through. The parser is never told which satellite systems to read, and the menu has no command for it. The gap is in the options and in the frame, not in the link or parser. The link probably already knows `OpenDevice` for a path, and the parser probably has `SetAllSystems`, `AllSystems` and `Reset`; I still need to confirm that those behave as I expect.

I'll add three fields to the options: a device path, a baud where 0 means the stored one, and a record path. When no replay is asked for and a device is named, I call `OpenDevice` and pass it an error string. Unlike the stored port, a device someone typed deserves an explanation if it fails. The frame keeps that text as a start error behind a `StartError()` accessor, so whatever builds the frame can report it. I'd rather not show a message box from the constructor: the warning is still posted and tests construct frames directly.

Recording from the start should only happen when nothing has already failed, so I only attempt it while the start error is still empty. It also needs the same guard Log > Start has: if the playback identity equals the identity of the record path, replacing the file would empty the replay. That case gets its own message naming the file. Otherwise, if `StartRecording` fails, I report that the file cannot be created. On success I set `m_RecordingFile`, so that picking that file later as a replay is refused as it is for recordings started from the menu. A standard-input replay probably has no identity, so the comparison fails harmlessly, since it requires the replay identity to be present.

A device opened by path has no port number. That matters in `TakeSource` and `RestoreSource`: if the person tries another port that fails, the old source must come back. So the previous-source record gains the device path alongside `nPort`. `RestoreSource` reopens it with `OpenDevice` and a null error pointer, because the failure just reported is the news. That branch comes after the `nPort > 0` case.

For the systems choice I'll read the setting under the serial section when the frame is built and apply it to the parser first thing. `ID_ALL_SYSTEMS` flips the choice, writes it back, and shows as checked according to the parser. Switching also resets the parser and invalidates the view. The two readings fill different tables, so leftovers of one would otherwise linger on pages until overwritten. Clearing means the next second of data rebuilds a consistent record. The command id needs adding to the resource ids, and the menu will need the item.

Tests should pin several things down:
- The choice defaults to on and is checked; a GNGGA sentence is counted.
- After toggling, the item is unchecked and latitude is back to zero, and the same sentence is ignored.
- The setting persists into a new frame.
- The existing replay test that feeds the sky plot should force the GPS-only setting, since it relies on that table. The FIFO test's reference parser must follow the frame's choice.
- A fault test should give the same file as both replay and record: it must report the error, not record, and leave the file intact. A recording started at launch must then be refused as a replay.
- A device named at start must be reopened by name, at its rate, after a failed port switch.